Several test fixtures save an environment variable (XDG_CONFIG_HOME, HOME, TZ, PATH, DISPLAY), override it, and restore it by hand, each in its own slightly different way. Some of these get "was unset" wrong or leave the variable changed if a test ends early. I want one shared way to override variables in tests and put them back exactly as they were, so one test cannot leak settings into the next.

The renderer fixture keeps a std::optional<std::string> savedConfigHome. In SetUp it reads XDG_CONFIG_HOME and sets it to the temporary settings folder. In TearDown it sets it back or unsets it. The shared-attribute fixture repeats this code, and the shared-parameter fixture does the same for two variables with a vector of pairs. The others are worse. The TZ fixture stores an empty string, so a zone that was set but empty comes back unset. The PATH fixture always calls setenv on restore, so a PATH that was unset comes back as an empty string. The DISPLAY test restores at its very end, so an early exit skips the restore. I will pull all of this into a small guard in the test support folder. It needs to record each variable's original state (value or absent) the first time that variable is set. Setting it again must keep that first record, because FileDialogProgramTest sets PATH in SetUp and then again inside one test. The guard restores on an explicit restore() call from TearDown and, probably, on destruction, which is what the local guard in the DISPLAY test depends on.

In this header the savedConfigHome member becomes the guard, and the <optional> include goes. While I'm here, CAttrList becomes a std::vector, and openWindowFrom takes it by const reference. Braced lists at existing call sites still work, and callers can also build attribute lists at run time, which an initializer_list never allowed. A test of the guard should cover a variable that was set, one that was unset, one set to an empty value, and one set twice.